The identification result dialog can hide the last line of its report. The report box was sized for a narrower font than the one it actually uses, so a wrapped line pushes the final line out of view. Both the success report and the failure report should show in full, with no scrolling needed.

Today ReportSuccess and ReportFailure colour memIdentification, move the progress bar to its maximum, enable bitOK and show the dialog, but they never check whether the text fits the box. The box's height was set for a narrower font, so a line that wraps pushes the last one out of sight. I plan to give the dialog a FitReport method that grows the memo to its HeightForText, moves proIdentification and bitOK down by the same amount, and grows the window about its centre. The window is held at a fixed size by its constraints, so I have to raise MaxHeight before SetBounds and MinHeight after it. When the text already fits, FitReport does nothing.

Both report methods call FitReport after the final colours are set. In the giP branch, ReportSuccess currently runs before the letters are added to SupportReport and written to the memo. I have to move it after AddMemoLine so the fit measures the complete text. A test should check that a success report with a wrapping line ends with its last line visible, and that a short report leaves the layout unchanged.